When the extractor skips an entry it prints a reason, but it has no message for entries rebuilt from local headers whose sizes were never found, or whose data the archive's end cuts off. Sizes are now 64-bit, and the "larger than stated" message still truncates them to unsigned. Every skip should give an accurate, readable reason.

This code switches on the TSkipReason it gets and prints a line through Err for each case. Two new reasons, skipSizesUnknown and skipCutShort, now come from RefusedEntry when the entry's DataProblem says so. Both apply only when the directory is rebuilt from the local headers. The switch has no cases for them, so such an entry would be skipped with no message at all. I'll add a short message for each. One says no data descriptor was found after the entry's data. The other says the archive ends inside the data.

UncompressedSize is now a 64-bit value. The skipLargerThanStated message still casts it to unsigned and prints it with %u, which would truncate large sizes. I'll print the value directly with PRIu64 and include <cinttypes> for it. A test should skip an entry of each kind, including an entry with a stated size over 4 GiB, and check the exact text printed.